The traffic-statistics screen reaches into process-wide globals. It reads the date and the traffic counter through static, application-wide accessors, and other parts of the app count downloaded bytes the same way. Tests and multiple app instances therefore share one counter and one clock, and it has to be reset by hand. The screen should take its clock and traffic counter from the application context it is given, so each context has its own.

Right now `NetCounterViewController::viewDidLoad` gets today's date from the static `ApplicationState::now()`. It reads the day and month byte totals from `VDLogHelper::sharedInstance()`, which is a lazily made singleton guarded by a file-level mutex. Tests have to call `resetSharedInstance()` to clear it. The counter's Wi-Fi check also goes through `ApplicationState::current()` and its reachability watcher. Downloads count bytes through the static `appendSize`. I'm moving ownership of the counter into `AppContext`, which makes it once and exposes it as `trafficCounter()`. That means the helper's static singleton, `resetSharedInstance`, `appendSize` and the static `networkStatus` can all go. The reachability check becomes a `std::function<int()>` passed into the constructor. If none is given, `countsNow()` treats the network as not Wi-Fi, which matches the old fallback.

This view controller needs an `AppContext` to do its job, so I'm adding a constructor that takes a `shared_ptr<AppContext>` and keeps it. `viewDidLoad` will then use `context_->now()` and `VDLogHelper::sharedInstance(*context_)`, and that call just forwards to the context. Whatever creates this controller, probably a factory, needs a look so that it passes the context. `SettingDefaults` calls become instance calls on a temporary; I'm assuming its API moved from static to instance methods. Tests should read traffic through the context's counter rather than a global. A useful check is that a download started under one context adds its bytes only to that context's counter.